The consolidation posting test checks only two of the filter lists that SemGeraNF accepts, registers and products. It runs them one after another on the same fixture, so the second run sees stock the first one already posted. The sales list, the customer list, the customer name interval (lower case included), consumption types, cost centres, a combination of lists, and a sale cancelled at the register are all untested. Each of these should be shown to post exactly the pending items it selects, starting from clean data, with the books still balancing.

The present test, SelectionFollowsTheFilterLists, uses the shared fixture's client_, db_ and before_. It consolidates once with registers set to "_0001002_" and probes three ITVENDA rows for NRLANCESTQ. It then consolidates again with products "_P5_" and probes two more rows. The second run starts from whatever the first one left behind. A handful of spot checks through item() also cannot show that nothing outside the selection was posted. Apart from the rows it probes, it only knows that the books balance.

I want every list argument covered, each one alone and one case with several together. I will build a table of cases. Each case has a label, a function that fills in the Consolidation, and the exact set of items expected to be posted, written as sale/item strings. A case can also carry an optional SQL statement to change the fixture first. That last part covers the cancelled sale: I set VENDA.IDSITUVENDA to 'C' on sale 0000000001 and expect an empty selection to post everything else. std::function holds the choosers. The customer-interval cases share one small factory that sets customerInterval, nameFrom and nameTo. Each loop iteration sits under SCOPED_TRACE, so a failure names its case.

Isolation matters more than speed here. Inside the loop I create a new ServerHarness from GetParam(), log in and take its SQL connection. I apply the optional change, then read the books, so the balance check compares against the state just before this run and not the shared before_. Reusing the class fixture and undoing writes between cases would be fragile, because consolidation writes stock entries as well as ITVENDA. A fresh harness per case costs time but removes ordering effects.

I will not check individual cells. I query every ITVENDA row with NRLANCESTQ not null and collect the set, so extra postings show up as plainly as missing ones. Sale 0000000007 is left out of that query. It probably stands apart from what the selection decides, but I should confirm against the fixture data before relying on that. The sale number comes back through toInt(), so "0000000001" becomes "1" and matches the expected strings.

Some edge cases need care. The interval "acme" to "maria zzz" is lower case and should select the same customers as an upper-case interval, so name comparison has to ignore case. It is expected to pick up sales 1 and 3, while "MARIA" to "MARIA ZZZ" picks only sale 3. The combined case, register 001 with consumption type 01 and product P2, expects only 1/002 and 3/001, which tests that the lists intersect and do not add up. The sales list uses branch-plus-sequence tokens, and here it selects both items of sale 1 and sale 6's single item. A cancelled sale must post nothing even when no list is given.

The file needs <functional> and <set>. Consolidation must expose customers, customerInterval, nameFrom, nameTo, sales, consumptionTypes and costCentres. The posting support probably already has them, but I will check. The server's sale filter is being reworked alongside this, including cancelled sales and days already finished, so these expectations describe what the posting path should do once that work lands. Each case also asserts that the call succeeds and that checkBooks returns an empty string.